Scheduled work in the link transport and the BLE central is tracked with raw scheduler handles that each owner has to cancel by hand, in destructors, before re-arming, and when entries are dropped. Forgetting one leaves a callback aimed at a dead object, which the central currently guards against with an "alive" token. Every pending timer should be cancelled automatically when its owner or entry goes away, with no manual bookkeeping.

Today LocalLinkTransport keeps pollTask as a Scheduler::Handle. It needs its own destructor just to call scheduler.cancel(pollTask). stopPolling cancels the handle and then resets it to invalidHandle. The poll callback clears the handle by hand before calling pollAdvertisement, so that isPolling(), which compares the handle with invalidHandle, stays accurate. TavrikBleCentral uses the same pattern across several tasks and a cancelTask helper, and it adds a shared "alive" flag on top because the debounce callbacks could outlive it. I want an RAII ScheduledTask that holds the handle, cancels it on destruction or re-schedule, and reports isPending(). With that, the transport's destructor goes away and stopPolling becomes pollTask.cancel(). The callback no longer has to clear the handle itself, on the assumption that ScheduledTask marks itself not pending when it fires. That assumption needs checking, because isPolling depends on it. I keep the pollGeneration check, since pollAdvertisement may stop or restart polling from inside the callback.

In the central, debounced entries need to hold the task behind a unique_ptr so the map entries stay movable. Erasing an entry then cancels its task. A test should show that destroying a transport while it is polling never runs the callback, and that isPolling is false once a poll has fired and polling has been stopped.